The block-sized scratch buffer for image I/O is set up by hand in two places: packaging an image and reading one back. The block size also lives in the image writer header, so the reader has to include the writer. Both paths should use one shared buffer definition.

Right now write_image and read_image each call std::make_unique_for_overwrite for an unsigned char array of image_block_size, then wrap it in a std::span by hand. The size constant, with its DIVEZEDOROZE_BLOCK_SIZE override and the comment on why 256 KiB was chosen, sits in image_writer.h. That is the only reason the reading side includes the writer's header. I want a small BlockBuffer type in its own header. It owns the allocation and hands out span() over the full block, and it keeps the constant and its rationale. The writer header includes it, and the reader includes it instead of image_writer.h.

I pick a type over a free allocation helper because it also ties the span's length to the real allocation. Neither caller repeats image_block_size any more. span() has to be callable on a const object and still give mutable bytes, since both callers hold the buffer as const. I want the memory left uninitialized, as it is now, so there is no extra zeroing per call. The build override must still work. Both files stop needing <memory>. Any other user of image_block_size probably needs a look to make sure it still sees the constant. A test should check that span().size() equals image_block_size and that images still round-trip from writing to reading.